The alignment tests carry a side path that, when the LUMERIN_PEER_REPORT environment variable is set, shells out to Python with OpenCV and to align_image_stack to print their shift and roll estimates next to ours. It is comparison-only tooling. It drives external programs through system() calls and writes a temporary script. Because it lives inside a unit test, the test file depends on whatever tools happen to be installed on the machine. The alignment tests should stick to checking our own aligner and should need nothing outside the project.

Today AlignSeries computes each exposure's offset and rotation, compares them with the placements and prints the result. When merge is false it then calls ReportPeers(dir, n) before returning. ReportPeers does nothing unless LUMERIN_PEER_REPORT is set. When it is set, it probes for a Python that can import cv2. If it finds one, it writes mtb.py into the scratch directory and runs cv2's AlignMTB on the a*.tif images. After that, if align_image_stack is on the PATH, it runs that tool per exposure and greps the roll out of the .pto file. None of this affects any assertion. It is a comparison printout, and its own comment says the stitcher's search takes several seconds per pair.

The need is to keep the test file about our aligner only. The peer report pulls environment-dependent behaviour into the test: installed interpreters, optional tools, and shell pipelines built from strings. I could keep it behind the env var or move it into a separate script. The cleaner step is to delete ReportPeers and its single call site, because nothing asserts on it. If anyone needs the comparison later, it belongs in standalone tooling, not in a gtest binary.

After the call goes, the early return on !merge still sits right there. The non-merge path keeps printing our own offsets and rotation and returns as it does now. The merge path is unchanged. I also drop the include of support/dmessage.h. I believe nothing left in this file uses it, but I will confirm that by compiling. I should also check whether the getenv or std::system uses needed headers like <cstdlib> that are no longer needed. Still, leaving a harmless standard include in place is fine.

Alongside this, a test in the exposure-stats suite, LargeImageTailsBoundTheUsableRange, is being dropped elsewhere. That is a separate trim and does not interact with this file. No new test is needed here. The existing AlignShift and AlignSeries expectations must still pass unchanged, and the build should prove that no remaining symbol depended on the removed include. It is also worth checking that nothing else in the project reads LUMERIN_PEER_REPORT, so the variable doesn't linger as dead documentation.